The PDF title reader runs the PDF format checker itself just to learn where the file really ends, and the MP3 reader does the same. When the caller already holds a check result, such as when names are read from a recovered fragment, that walk is repeated. The title readers should use the end the caller already knows, and each file should be checked only once.

Right now Pdf::Title looks up the "pdf" checker through formats::FindChecker and runs it on the fragment. It keeps the result's length as end_ only when the verdict is kIntact and the length fits in the fragment. Otherwise it falls back to f_.Size(). This matters because slack after a PDF may hold an older file's trailer. The trouble is that the checker walks the whole file, and the reader runs it on its own. A caller that has already checked the fragment cannot pass that work in. So I'll have PdfTitle and Title take a CheckResult and drop the include of checkers.h. I keep the same guard on verdict and length, because an Unchecked result then simply falls back to the full size.

Every reader now shares the signature that takes a CheckResult. The reader table marks pdf and mp3 as usesCheck, so the path-based ContentName runs CheckFragment only for those two. A test should pin down two cases. A PDF with a stale trailer in its slack still gets the right title. An unchecked result still reads up to f_.Size().